A board reads the venue's StatusDir and Name settings only once, at start. When a venue deploys a new StatusDir or Name while the board is running, the status copy keeps going to the old folder under the old name. The old folder also keeps a copy that still says "running", so the venue's monitor sees a board in the wrong place. The board should follow such a change at once: write its copy in the new folder under the new name, and mark the copy in the old folder as stopped so nothing stale is left behind.

Today `BoardHealth` builds its `VenueStatusWriter` once, in the constructor, from `config_.venueFolder`. It hands the writer a full file path, made by joining the folder with `venueStatusName(host_, key_)`, plus a picture path. After that nothing can re-point it. `BoardHealthConfig` has no name field at all. So a venue that changes StatusDir or Name while the board runs gets no reaction until the board restarts, and the old folder keeps the last "Running" snapshot indefinitely.

I want one entry point, `followVenue(venueFolder, name)`, that the settings-reload path calls with whatever the settings file says now. If neither value changed, it returns at once. If only the name changed, it stores the name and forces a write. If the folder changed and a copy was being made, it first takes a `snapshot()`, sets the state to Stopped, and submits that to the old writer. This is the "left behind" notice. Then it stores the new folder and name and rebuilds the writer. Building the writer moves into a small `venueWriter()` helper so the constructor and `followVenue` share it. Each folder change away from an existing copy also logs one info line. A forced `writeIfDue(true)` happens only once `started_` is true, so a change before start-up does not write early.

The rebuilt writer should take the folder and a base name rather than precomputed file paths. That way it can derive both the `.json` and `.png` names itself, and the picture always sits beside the copy. The picture path therefore leaves the constructor call. Once the path can change, the `venueFilePath()` accessor becomes a trap for callers holding an old value, so I drop it. The tests will compute the expected location from `venueStatusName(QSysInfo::machineHostName(), boardKey(...))` instead. `publishPicture` moves out of line because it now records `pictureTakenMs_`, and a folder move resets that record since no picture exists in the new folder yet.

Edge cases. Moving to an empty folder means "no venue copy": the old folder still gets its Stopped status, the writer becomes null, and the log says "nowhere". Moving from no folder to a folder simply creates a writer. The Stopped status goes through the old writer just before it is destroyed, so I need to check that its destructor finishes pending work rather than discarding it. Otherwise the old folder might never see Stopped.

While I am touching `refreshed`, I also split out what the screen shows. The upcoming rows and the previous race become `showingUpcoming` and `showingPreviousRace`, called as they go up. `refreshed(state, leftOut)` keeps only activity, state and error counting. This means the caller no longer passes the grid and title on every tick, even when only the state changed. The test fixture's `refresh()` helper calls all three, and the direct `refreshed` calls drop their extra arguments. The fixture's config gains a trailing `{}` for the new name field.

The new test, FollowingTheVenueMovesTheCopyAndLeavesStoppedBehind, should start with one folder, refresh to Running, and then follow to a second folder with the name "パドック". After waiting for the venue copy, it should check three things: the first folder's copy says Stopped, and the second folder's copy says Running and carries that name. The existing venue tests switch to reading the computed path, including the case where the folder is missing at first and later returns.